Several test files each carry their own copy of the helper that writes a key script into a program folder and runs kovfs-headless on it with a fixed clock. The copies can drift apart. The tests should share one definition so that the way the headless program is run stays the same everywhere.

This file defines its own `headless()` and `run_road` in an anonymous namespace. `run_road` writes the keys, one per line, to road.txt in the program folder, then runs the binary under `timeout 60` with `--clock 2024-05-06T07:08:09`, capturing stderr along with stdout. Another test file has the same body under the name `run_program`. The shared test header already provides `road_keys()`, so it is the natural home. I am putting an inline `run_road` there, adding the `<fstream>` and `platform/process.h` includes it needs. I am not making each file include a second helper, and not leaving wrapper copies behind.

Here I only delete the local definitions. `data_file` stays. Once the header has `run_road`, this file's local `run_road` would collide with it through overload ambiguity, so it has to go. The other file's `run_program` call sites become `run_road`. The existing tests already cover the behaviour: same script file, same timeout, same clock.